The printed pump report has two gaps. First, long notes or a wide reference must not be cut off or run into the footer. They should go on to further pages, each with the footer and a "Page n/N" number, and the charts page should still come last. Second, when the PDF cannot be written whole, because its folder is missing or the disk is full, the user should get one message saying why, and no partial file should be left. A printer that takes no page should still report a printer error. Users lose report content or get broken files silently today.

Today the print tests check that both pages come out and that long notes wrap within the margins. Nothing pins where the footer sits or whether the page's text stays above it. Nothing checks what happens when the notes outgrow a single text page. The failure test covers one case only. It uses `pdfPrinterFactory` pointed at a missing folder and expects one exclamation message starting with `kPrintFailedMessage`. That lumps a printer refusing pages together with a file that cannot be written, and it says nothing about leftovers on disk.

For the layout, I want a check I can reuse on every page, read from the PDF's word boxes. Footer words are printed in 6 pt and the body in 10 pt or more, so a box height below 9 tells them apart. Using that, every word must lie within the 10 mm margins, and no body word may reach below the top of the footer. The office block's last line, here "south@tessaro.example" for office index 1, must end two footer lines above the bottom margin. I measure the footer line height as the distance from "Tel:" to "Fax:". The "n/N" number must sit on the line under that last office line and end 10 mm inside the right margin, which leaves one footer line free beneath it. Tolerances of about a point absorb rounding.

For overflow, I print thirty long note lines and one word of two hundred digits after a "W". That word is longer than a line, so it has to be broken rather than clipped. I also set a 50-character reference. The print must raise no message and produce at least three pages, each passing the footer check. The body text of all pages, joined without whitespace, must contain the reference followed by "Notes:". It must contain every note character in order, and "Pumpresults:" must come after the tail of the long word. "Q(p)" must appear on the last page and not on the one before it. The picture count is one logo per text page and four images on the charts page.

For failures I split the two causes. A plain `QPrinter` in PDF mode aimed at a missing folder refuses its pages. That keeps the existing path and should yield exactly `kPrintFailedMessage` followed by "Printer error". A write through `pdfPrinterFactory` that fails needs its own wording, so I use a separate not-done message plus the cause: `Cannot write "<path>": <reason>`. I cover a missing folder ("No such file or directory"). I also cover a disk that fills up, simulated by a `FileSizeLimit` of 64 KiB while the print runs, which should surface as "File too large". The same helper serves the Word export and property sheet tests, so their messages should share this format.

The disk-full case is the subtle one. A half-written PDF would look like a report and mislead the user, so after each failure no file matching the name or any sibling name with a suffix may remain. That catches both a truncated target and a stray temporary file. The limit has to be lifted before checking, so I scope it tightly around the click. `messages` is cleared per case so each message is counted alone.

The printing code itself probably needs work in the pagination and footer placement, and in how the PDF device reports write errors and cleans up. Those parts still need a look against these expectations. The export and property sheet paths need the same treatment, and their tests change alongside this one.